The object-data keys that gadget widgets and windows carry still use the old "kz_" prefix ("kz_id", "kz_gadget_font", "kz_splitter_child", "kz_gadgetlist", "kz_gadgetstack"). They should use the project's "tda_" prefix everywhere. Every writer, reader, comment and test must agree, so a lookup never misses.

The editor's buffer "changed" handler, on_editor_changed, skips when a close request is at the head of the queue. Otherwise it reads the gadget id from the view with g_object_get_data under the literal string "kz_id", and returns when that is 0. The header that defines GADGET_KEY_ID and the other keys is moving to "tda_id", "tda_gadget_font" and "tda_splitter_child". The gadget-list code is moving to "tda_gadgetlist" and "tda_gadgetstack". If this handler keeps its hard-coded "kz_id", the lookup quietly returns null, treats every editor as unregistered, and never posts its change event.

So I rename the literal and the comment above the handler to "tda_id". Using GADGET_KEY_ID would prevent drift, but it may not be in scope in this file, so I stay with a plain literal and check that later. The combo entry setter and the tests also move to "tda_". A test should confirm that the editor still posts a change event after typing, and I should grep for any "kz_" left over.